The simulator's controllers only keep configuration objects up to a built-in limit. That keeps end-to-end tests and benchmarks from exercising stream transfers of every 16-bit length, up to 65535 bytes. Let the simulator be started with a larger stored-object limit, exposed as a `--max-object` option, while the default stays at today's size of 4096.

Today a `Controller` builds its objects through `makeControllerObjects` from the device base and serial alone, so how much it stores from a write is fixed. `ControllerSettings` has no per-controller size, and nothing on the command line or in `Options` reaches it. That is why the random-transfer test and the chunked benchmarks stop at 4096. I'll add `maxObjectBytes` to `Options` with a default of 4096 and add a matching field to `ControllerSettings`, defaulting to `kMaxConfigStream`. `World` copies the value into each controller, and `makeControllerObjects` takes it as a third argument. I prefer this to raising the compiled limit, because a test object may be larger than any real configuration.

The option is parsed with `parseUnsigned` capped at 65535. Zero is rejected with a message naming `--max-object`. The usage text gets a matching line. The option tests should pin down that 0 names the flag and that 65536 reports "too large". They should also check that 65535 is accepted and that the default stays at 4096. The end-to-end test and the benchmarks then set 65535 and run up to that length.